The show shell keeps two fields on the app context that always hold the same value: the window and a "device context" copied from it right after each window is created. Every create and teardown path has to set and clear both. The loader thread makes its shared context current on the device context, and the test fixtures have to set it too. Separately, this file and the offscreen capture file each keep their own copy of the same error-reporting helper. Drop the duplicate field, so everything works from the window alone, and share one failure helper.

Right now RunDemo creates a probe window, assigns `app.deviceContext = app.window`, and later clears both with `app.window = app.deviceContext = nullptr`. It does the same for the multisampled window and its fallback teardown, and RunDemoBasic repeats the assignment again. The platform calls that take a drawable are CreateSharedGlContext, SwapWindow and MakeGlContextCurrent, and they are handed `deviceContext`. By this point that value is always identical to `window`. It now costs a line at every creation and teardown, and it carries a risk: a path that forgets to refresh it would hand a stale or null surface to the loader thread or to the swap.

The cleanest fix is to delete the field rather than keep it in sync more carefully. I pass `app.window` to CreateSharedGlContext when spawning the loader thread, and `theApp.window` to SwapWindow in SwapShowWindow. The teardown paths clear only the window and the GL context. I also need to check that the platform functions already take the window handle type. They do get the same value today, so the change should be type-compatible, but the signatures still need a look.

Other code reads the field too, so it has to change with this. The texture loader's thread body makes its context current on `theApp.deviceContext`, and its header comment names that field. The texture loader tests assign `theApp.deviceContext` before running the loader, including the test where no context is given and only the counter should be raised. All of them move to `theApp.window`. The AppContext struct itself loses the member. Anything else that still refers to it will stop compiling, which is how I find the rest.

The local `Fail` helper in this file prints "interlude: <reason>" to stderr and returns 1. The offscreen runner has an identical copy. I take both out and include a shared failure header instead, so messages keep the same prefix and exit code. RunDemoBasic still returns `Fail(...)` when no pixel format is available. For tests, the texture loader suite should still pass with the loader made current on the test window. The null-context case should still raise TexturesLoaded to 1. A check that the shared Fail produces the same text and return value would keep both callers' behaviour fixed.